Several places independently pull the underlying SQLite connection out of a Qt database object, and each copy guards differently: some check that the database is open, some that a driver exists, one checks neither. One consistent lookup should behave the same everywhere, so a closed or non-SQLite database never crashes any caller.

Right now the lazy SQL model has its own file-local rawHandle that returns null unless the database is open and has a driver, and unless the driver handle is a valid "sqlite3*". The playlist row writer keeps a near-copy that checks isOpen but never checks driver() for null. The export's engineHandle checks both. The collation helper calls db.driver()->handle() with no open or driver check at all. These are the same function drifting apart, and the weakest copies dereference a driver that may be missing.

I'll replace all four with one shared store::rawHandle from a small store header. It should keep the strictest guards: open, driver present, valid handle, typeName exactly "sqlite3*". Each file then includes that header and drops its own QSqlDriver include. readRowIds, PlaylistWriter::prepare and the ChannelRows constructor already handle a null return, so only the call names change. The collation code now gets the open check too, which probably needs a look at its callers. A test should pin down: null for a closed database, null for a non-SQLite driver, non-null for an open SQLite connection.